The command-line `apply` command sizes a window only by its visible frame. Someone who needs a window's drawing area at an exact size, for example 1920 × 1080 for a capture, cannot ask for it. They have to work out the frame, menu bar and DPI scaling by hand.

`apply` should accept `--client` so that `--width` and `--height` give the exact client area. A side that is left out should keep the window's own client size.

Today `apply --title … --width … --height …` treats the sizes as the visible frame's, so the client area ends up smaller by whatever the frame takes. That depends on the styles, on the menu bar and on the window's own DPI. The desktop layer probably gains a way to read the frame margins for the window's DPI and its client size, and the settings get a `clientArea` switch. Argument parsing must accept `--client` only for `apply`, reject it when given twice or with a value, and match it case-insensitively. The unit tests cover all of that with a fake desktop at 144 DPI.

The command-line integration test should check the real behaviour end to end. It starts a fixture window with a menu bar, runs `apply --client --width 512 --height 288`, and waits until `GetClientRect` reports exactly 512 × 288. The menu bar is the point of the case, because it is the part a frame-only calculation most easily gets wrong.